JPEG decoding can be tied up for a very long time, or made to take far too much memory. A progressive file can repeat its scans cheaply, and every repeat makes the decoder pass over the whole picture again. A large progressive picture can also need hundreds of megabytes even when it is under the pixel limit. Such files should be refused with a decode error before the work starts, while ordinary files still decode.

Right now the decoder only checks the header's pixel count against maxPixels. That leaves two problems. The first is scan count: a progressive file can repeat scans without end for a few bytes each, and every scan sends libjpeg over the blocks it covers once more, so a large picture can keep it busy for minutes. I will cap the number of scans with a public kMaxScans of 100, well above the roughly 20 that real encoders write. A progress monitor installed on the decompressor can watch input_scan_number and longjmp out with a message once it passes the cap. The monitor has to be attached after jpeg_create_decompress, because creation clears the structure.

The second problem is memory. A file with several scans is read whole into a full-size array of DCT coefficients at two bytes a sample, whatever the output scale. So pixels alone do not capture the cost. decode therefore takes a new maxBytes argument and checks the input data, the coefficients and the output pixels at the chosen scale, all before decoding. Because of that, start has to be split so the scale is chosen before the estimate. Every caller must now pass maxBytes. Tests should cover the exact scan boundary (100 scans decode, 101 are refused) and a 15000 x 15000 progressive header refused for memory.